The compressed-container writers read their trailing-block, compressed-trailing-block and headerless-chunk choices from process-wide switches. As a result, two saves cannot use different settings without touching shared state. Tests also have to reset that state before and after each case. These choices should travel with each individual save, so that a caller can set them per save and concurrent or successive saves cannot affect one another.

Today the DAA writer test sets three things before each row: it calls `image::ResetWriterSwitches()` and then assigns `WriterSwitchE`, `WriterSwitchC` and `WriterSwitchH` from the row. It calls the reset again after the save. The container sector writer and `CreateDaaWriter` read these atomics with `.load()`: H decides headerless chunks and the shared LZMA header, E decides the trailing block and the table at the end, and C decides whether that block is compressed. `CreateDaaWriter` also copies its other options from a static `DaaOptions()`. All of this is global, so it leaks between saves, and every test has to bracket itself with resets. The save request is already passed to both writers, so it is the natural place to carry these values. I'll give it a tunables member whose defaults match the old reset: no trailing block, no compression of it, headerless chunks allowed, no chunk-size override, and deflate variant -1.

In this test, the plain ISO reference save stays unchanged. For the DAA output, the test builds a `SaveRequest`, seeds it from the document with `TakeDocumentSettings`, applies the row's e, c and h values, and passes the request to a `SaveDocument` overload that takes it. The DmFlags setting write stays as it is. The thread-count test, the sector seam fixtures and the defaults test need the same treatment, and the switches header goes away. The tests should pin down that each row's combination still reads back as the ISO. They should also check that a default request yields the documented defaults.